Staging records the source's state only for files it copies, so confirmCopies() can notice a copied file that was rewritten after staging. A hard-linked file edited in place later goes unnoticed at that point and is caught only when the written archive is checked. Linked files should be confirmed the same way as copies, so an in-place rewrite after staging is reported early.

Today stageFile opens the source, waits until it is quiet, and tries a hard link when mayLink allows it. Only the copy path fills the StagedFile's optional copiedFrom stamp, and confirmCopies() relies on that stamp. A linked file therefore has no recorded state. When its source is appended to in place, the link shares the new data and nothing flags it until the archive is checked. The fix is to keep the stamp that waitUntilQuiet already computes, record it for links too, and rename the field to stagedFrom, since it no longer applies only to copies.

In the test file, the existing copy test now passes &*file.stagedFrom to copySnapshot. In the fill test I extend the case where the game's Scenery-GFX/ROCK.PNG is linked. confirmCopies on an untouched copy of the report must return true. After appending one byte to the source and flushing, it must return false. Comparing against the stamp taken at link time should catch the size and time change.